Filling one band between two contour levels on a large grid is slower than it should be. Most cells in a row lie wholly above or wholly below the band, yet each row is still classified and decided one cell at a time, corner by corner. With many levels on a dense surface this adds up. I want band filling to get through the empty stretches of a row quickly. The polygons it emits must stay exactly the same: the same merged rectangles for runs of inside cells, the same cut-cell shapes and the same run left edges.

Today surfaceFillGridCells does everything in one loop. A classify lambda marks each node of a row with two bits: bit 0 when the node is below lo, bit 1 when it is at or above top. For each cell row, the loop computes all and any from the four corner bytes of every cell. A non-zero all means the cell is wholly outside the band, so it closes any open run as a rectangle. An any of zero means the cell is wholly inside, so it starts or extends a run. Anything else is a cut cell. For a cut cell the loop loads c.v[1..4] through the at lambda and calls fillCutCell, passing runLeft when a run is open. At the end of a row, an open run is closed out to surfaceMapToPictureX(g.xMax).

The cost comes from the common case. In a band fill most cells are outside, and each one still pays for four byte loads, two combines and a couple of branches, interleaved with the run logic. That interleaving stops the compiler from vectorizing anything.

I will split the work into two passes per row. First I compute all[] and any[] for every cell in a flat loop with no branches, which the compiler can vectorize. Then I walk the row. When no run is open, the only thing that matters is the next cell whose all is zero, and std::memchr can find that zero byte far faster than stepping one cell at a time. If memchr finds none, the row is done, and since no run is open there is nothing to close. When a run is open I step cell by cell as before. I considered keeping the single loop and adding a manual skip, but memchr on a precomputed byte array is simpler and already tuned.

To keep surfaceFillGridCells readable, node classification becomes its own function, classifyNodes, and the per-row walk becomes fillCellRow. What these need of the grid goes into a small BandRow struct: lo, top, z, nx, columnX, and the right edge. Computing the right edge once, rather than per row, does not change its value. The cut-cell path keeps the same corner order and the same 1-based i and j arithmetic, now written as k + 1.

I need to get a few edge cases right. After a memchr skip, an outside cell is only reached while a run is open. That is why its emitRectangle no longer needs a run check, and it matches the old behaviour of emitting only when run was true. When nx is 1 there are zero cells, so the walk never calls memchr. The all and any arrays are sized nx, so their last entry goes unused. any[k] is now an unsigned char holding only bits 0 and 1, and it passes to fillCutCell unchanged in value. std::swap of lower and upper still carries the classified row forward.

A test should compare the emitted polygon stream against the current code on grids chosen to cover each case: rows wholly outside the band, rows wholly inside, runs broken by outside cells, runs ending at the grid's right edge, a cut cell immediately after a run (so it receives runLeft), long outside stretches followed by a single inside cell, and one-column grids. Rectangle coordinates and cut-cell output must match exactly.